Some settings files written by older Korean desktops in CP949 are not read as CP949. If the text happens to contain certain syllables, for example "한울도", the bytes contain something that looks like a UTF-8 character, and the whole file is treated as a damaged UTF-8 file. The names come out garbled, and writing the file back keeps the damage.

CP949 files should be recognised as CP949 even when such chance sequences occur, including several of them. A UTF-8 file with a few broken bytes should still be read as UTF-8.

When the bytes are not valid UTF-8, decodeText checks holdsUtf8Syllable before trying CP949. That check returns true as soon as it finds any lead byte 0xE0–0xEF followed by two bytes in 0x80–0xBF. Its comment assumes such a sequence hardly ever occurs in CP949 text, but that assumption is wrong. Roughly one pair of syllables in fifty produces one, and "한울도" gives EF B5 B5. So a CP949 file holding one of these pairs never reaches isCp949. It probably ends up as UTF-8 text with replacement characters.

One sequence is no evidence either way, so I want to weigh the whole input. I will read the bytes as UTF-8 from start to end. ASCII is skipped. For a lead byte, I take the length its value implies (2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4), decode just that slice with a stateless QStringDecoder, and accept it only if the decoder reports no error and gives no replacement character. This lets the decoder reject overlong forms, surrogates and bad continuation bytes, so I don't have to copy those rules by hand. Each accepted sequence that decodes to one Hangul syllable (U+AC00–U+D7A3) is counted. Everything else is a broken byte. A run of broken bytes, which ends at ASCII or at a good sequence, counts as one broken place.

A UTF-8 file with a stray bad byte shows many whole syllables and few broken places. CP949 read as UTF-8 breaks at nearly every syllable. So the rule becomes: the input counts as broken UTF-8 when there is at least one syllable and the syllables are at least as many as the broken places. A tie goes to UTF-8.

Some edge cases:
- A sequence cut off at the end of the data fails the bounds check and counts as broken.
- Bytes 0x80–0xC1 and 0xF5 and above have no length and count as broken.
- Input with no syllables at all can never count as UTF-8, so plain CP949 still goes on to isCp949.

I considered raising the old rule to "at least N sequences", but any fixed N fails on long CP949 text with many chance pairs. A ratio grows with the text. The call site in decodeText only needs the new function name. Byte order mark handling and the windows-949 decoder stay as they are.

Tests should read CP949 files whose values hold one such chance sequence and several of them, along with the extended-syllable trail bytes. Each should read back with no reading problem and be written back as UTF-8. The existing behaviour for UTF-8 with a single broken byte should still be covered.